In writeFilterNames, the trailing comments on the block that writes the _FilterDatabase NAME record sit one column to the right of the "local to sheet i" comment just above them. I want them lined up so the record layout reads as one tidy column, with no change to output.

The loop in writeFilterNames builds each built-in _FilterDatabase name by hand: the formula size, the sheet-local index, four empty text lengths, the compressed-characters flag, the 0x0D built-in code, the 0x3B ptgArea3d token and the EXTERNSHEET index. Most bytes or fields carry a short trailing comment that explains them. The comments from the s.append(4, '\0') line through the put16(s, i) line start one column later than the comment on the put16 call for i + 1. That makes the column look ragged exactly where a reader is trying to match bytes against the BIFF layout.

The fix is to remove one space of padding before each of those five comments so they start in the same column as "local to sheet i". The code tokens stay exactly as they are, so the bytes written to s, and so the NAME record itself, are unchanged. No caller or other file needs to change for this. A test would gain nothing beyond what existing output checks already cover, though a byte-for-byte comparison of a written workbook with autofilters would confirm nothing moved.